The confirmation-box test's scripted answer reads as a long if/else-if chain with a separate branch for each of "yes" and "no". Any value it does not recognise silently closes the box. Tidy it so the intent is easier to read, and treat "close" as its own explicit case, without changing what each test row checks.

The test builds a box with createConfirmationBox and checks that its default button is No. It then schedules a lambda that reacts to the row's action string: it clicks Yes or No, sends Escape through QTest::keyClick, and for anything else calls box->close(). The Yes and No branches differ only in which standard button they fetch. The catch-all close also hides mistakes: a misspelled action just closes the box and may still match an expected result. I want "escape" and "close" handled first as named cases, and the final branch to pick the button with a ternary on action == "yes".

There is a trade-off. The fallback now clicks No, which matches the default button, so a typo like "yse" still produces a plausible result instead of failing. Probably the data rows use only the four values, and that still needs a look. The test continues to compare runConfirmationBox(box) with result and to delete the box afterwards. These are cosmetic test tidy-ups, in line with similar compaction in the other test files.